The user tree and the event tree each work out their own load date window from "now" and the configured days before and after. If one of them is changed, the two trees can drift apart and show different date ranges. The rule should live in one place, so that both trees always load the same window from the program's clock.

Today TUserManager::TreeWindow reads zorClock::Now itself and builds DateFrom as now less daysBefore plus one day, and DateTo as now plus daysAfter plus one day. TEventManager repeats the same arithmetic in WindowStart and WindowEnd, with a differently written but equal expression. TEventManager::TreeWindow calls both of those, so it reads the clock twice, and From and To can come from slightly different instants. I plan to add one zorEventRows::TreeWindow(daysBefore, daysAfter, onlyActive) next to TEventWindow, since that struct already describes this window. It reads the clock once and returns From, To and OnlyActive together. The event manager then builds its window from it, and WindowStart and WindowEnd just return its From and To. The user manager copies From and To into TUserTreeWindow. It passes false for onlyActive because it keeps its own OnlyActiveUsers and OnlyActiveEvents flags.

Each caller keeps its existing fallback when FIni is null. The user manager uses the TIniOptions defaults and the event manager uses 0. Both zorClock includes move to the row file. A test should fix the clock and check that, for given day counts, From is now less (daysBefore + 1) days and To is now plus (daysAfter + 1) days. It should also check that the user and event windows match for the same settings.